Seeded scripted runs are not reproducible across test orders. Building the first diving scene draws the judges' colours from the shared random generator, so an event built afterwards starts from a different random state depending on which test ran first. Every event's scripted run should give the same pinned hash regardless of test order, and the sprint's pinned hash must match the runner's new resting behaviour.

The Build helper in this test deletes a throwaway diving scene before creating the requested event, so the judges' colours are drawn up front. That fixes the diving scene itself, but drawing the colours advances the shared generator, and only the first dive in a run does so. Any event built later sees a generator moved on by a varying number of draws, depending on whether some earlier test already built a dive. Reseeding afterwards is not something the test can choose freely, because each test has already set its own seed. So I read the state with RandomState before the throwaway dive and put it back with SeedRandom afterwards. The colours are drawn once, and every event then starts from exactly the seed its test set.

The sprint is also changing: the air drag no longer wakes the runner, so he can fall asleep standing on the mark. That probably changes the sprint's simulated frames, and with them its hash. Restoring the generator may also move it. So I re-pin the sprint's case to "1578af69972b45f7". The diving, javelin and equestrian cases keep their hashes. The test should keep checking, for each good run, both the frame hash and that the run reaches its marks and level, so any order dependence or drift shows up.